The optimizer only applies small rewrite rules, so a long run of one-qubit gates on a wire is never shortened, even though any such run equals at most three rotations. When a target gate set is given, I want these runs rewritten in that set's own Euler form, counted in the result, and fed back through the greedy rules, because collapsing them can expose further simplifications.

The translator already knows how to write Rz(a)·Ry(b)·Rz(c) in a set's gates through its `one_qubit` method. That method is private, though, and the translator keeps only a reference to the GateSet it was built from. A resynthesis pass has to reuse this logic so the output matches what `to_gate_set` would produce, and it needs it outside the anonymous namespace. I'll expose `one_qubit` and wrap it in a small public `EulerSynth` class that uses a pimpl, so the header doesn't have to expose `Translator`. Since the wrapper may outlive the caller's set, the translator should hold its own copy of the GateSet rather than a reference.

There is one edge case. `one_qubit` can append some gates and then return false, so `emit` records `out.size()` first and resizes back on failure. That way `out` stays as it was, as the header promises. The optimizer loop alternates the pass with greedy and stops when either does nothing or the run is stopped. Tests should check that `emit` leaves `out` untouched for a set that cannot express a rotation (for example, Clifford+T with an odd angle). They should also check that a long run reduces to at most three rotations and that `resynthesized` counts the rewrites.